"Auto range" in Zonaris measures the Depth image differently from how the blur reads it. It ignores alpha. It skips any pixel with a NaN or infinite channel instead of reading that channel as 0. It scales integer pixels in its own way. So after auto range, the black and white points do not match the least and greatest depth the blur actually samples, and the normalised depth does not reach exactly 0 and 1 where it should. The scan should measure every pixel exactly as the blur reads it, so the chosen range fits the real depths.

Today `scan_depth_range` calls a local helper, `scan_value`. For grey pixels it returns `gray()`. For float pixels it returns `gray_of(p)`. For integer pixels it returns `gray_of(p)` times the single-precision reciprocal of `P::white`. Alpha is never read, and any value that is not finite is skipped. The blur instead goes through `sample_depth` with the luminance channel. As I read it, `sample_depth` multiplies the grey by alpha and treats a non-finite channel as 0. So on any Depth image with partial alpha, a NaN in one channel, or an integer format, the measured range differs from the depths the blur uses. An invisible matte can push the white point far above anything the blur ever sees.

The cleanest fix is not to tweak `scan_value` until it resembles the blur. The scan should call the blur's own `raw_depth` with `depth_channel_luminance` and cast the result to float. Then the two paths cannot drift apart again, and the integer handling follows automatically. For integers the depth is truncated in the pixel's own scale and then divided by the full value, which `scan_value` never did. `scan_value` then has no callers, so I delete it along with the `<type_traits>` and `pixel_store.h` includes it needed. Whether anything else in that file still uses `pixel_store.h` needs a quick check before I drop the include. `pick_focal_distance` passes a literal 0 as the channel to `sample_depth`. I change both of its calls to `depth_channel_luminance` so every caller names the same reading.

The `isfinite` skip stays, but its meaning changes. Non-finite channels already arrive as 0, so the only non-finite result left is a float sum that overflows. Channels near `FLT_MAX` add up to infinity, and those pixels are still dropped. A view made only of such pixels, or an empty view, must still change nothing. The header comment must be rewritten to say the scan reads raw depths the way the blur does, and that only an overflowing depth is skipped.

There are several edge cases. A NaN alpha now gives depth 0, which can become the black point. In the scan-rules case with NaN, 0.25, inf, 0.5, -inf and 0.75, the three non-finite values become three zeros. That is not a lone stray, so black becomes 0 where it used to be 0.25. For integers, alpha 85 over 240 grey in 8 bits gives 80. In 16 bits, 49151 times 65534 over 65535 gives 49150.25, which must truncate to 49150. The expected values become `static_cast<float>(n / white)` computed in double, no longer a float reciprocal multiply.

The tests need updating to match. The old "nothing to measure" image used NaN and infinity, which now read as 0. It needs values like 3e38f and `FLT_MAX` that overflow when summed, which probably requires `<cfloat>` in the test file. The integer test needs opaque pixels plus one partially transparent pixel whose alpha changes the result.

The key new test checks that the scan and the blur agree. It builds a float image that is bottom-up and has a nonzero origin, so row order and offsets are exercised. The image contains a NaN red, a NaN alpha, a half alpha on the brightest pixel, and infinite green and blue. A reference function writes the rule out independently: non-finite channels set to 0, then alpha times ((r + b) + g) / 3, keeping that exact summation order so the float result matches bit for bit. The test asserts that black and white equal the least and greatest reference depth. It also asserts that `sample_depth` with no invert and curve 1 gives exactly (d − black)/(white − black) at every pixel, reaching 0 and 1 only where d equals those extremes.